With a terminal that is not in UTF-8, typing a code page 437 character (any byte of 0x80 or above) arrives as a Meta/Alt combination instead of the character itself. Function keys pressed with Shift, Ctrl or Alt either vanish or lose their modifier, and Shift/Ctrl/Alt on the editing keys is ignored. On top of that, keys typed before the program finishes starting up are thrown away. The emulated PC should get the typed character, the function key with its modifiers, and every key typed ahead, in the order they were typed.

Today TerminalKeys::Push gives every byte to termkey_push_bytes. In a non-UTF-8 setup, libtermkey reads a byte with the high bit set as Meta plus the low seven bits, so a code page 437 character turns into an Alt key. I can't change how libtermkey reads those bytes, so in non-UTF-8 mode I keep high bytes away from it. Push feeds only runs of bytes below 0x80. When it reaches a high byte it first forces a Decode of whatever libtermkey still holds, then adds the byte as a plain key built with MakeKey(0, ch). The forced decode matters: without it, an earlier key still buffered in libtermkey would come out after the high byte. One side effect is that a lone ESC just before a high byte becomes Escape rather than staying pending.

Push has no output vector, so keys made this way need somewhere to wait. I add a ready_ member and decode into it. Decode then appends ready_ to the end of its output before it decodes more, which keeps the order. When the target is ready_ itself it must not copy ready_ into itself, so that case is checked. The loop still stops when termkey_push_bytes takes nothing, as before.

For function keys, Emit drops every number above 12 today. Terminal descriptions report xterm's modified F1-F12 as higher numbers: 13-24 with Shift, 25-36 with Ctrl, 49-60 with Alt. I set the matching modifier and fold the number back into 1-12 with (n - 1) % 12 + 1. The fold skips 37-48, so those still fail the range check and are dropped. CSI keys also come without terminfo names. I add CSI 1;m P to S for F1-F4, and I read the xterm modifier parameter from args[1]: subtract 1, then bit 1 is Shift, bit 2 Alt, bit 4 Ctrl. Because this sits after the switch, the existing PageUp, PageDown, Insert and other CSI cases also get their modifiers now, where before they always passed empty modifiers.

Separately, Begin sets raw mode with TCSAFLUSH, which throws away unread input. I switch it to TCSADRAIN, so the mode changes once pending output has been sent and typed-ahead keys stay.

Tests should check that in non-UTF-8 mode the bytes 'a', 0x82, 'b' give three plain keys in that order with no Alt. A pending escape sequence before a high byte should still come out first. F13 should give Shift+F1, F25 Ctrl+F1 and F49 Alt+F1. CSI 1;5P should give Ctrl+F1 and CSI 1;2S Shift+F4. In UTF-8 mode, high bytes should still go through libtermkey unchanged.